The benchmarks and tests find the window's run timer and other controls by walking the control table and looking up child objects by id string. That is indirect and fragile. They should get a control straight from the window, asked for by what it is.

Right now the benchmark code calls runTimerOf, a helper in the bench support code. It loops over controls::experimentWindowControls(), finds the entry of kind Timer whose timer is Run, and does findChild<QTimer*> on its id. The test harness does the same through its own generic control<Widget> lookup. Yet the window already holds these pointers: runTimer_, largeDieTimer_, smallDieTimer_, the button vector, the value labels, the cells and the die faces. The string lookup repeats what the window knows, and it returns null quietly if an id ever drifts.

I'll make ExperimentWindow expose its controls by kind. That means timer(controls::Timer), button (made public), valueLabel, cell and dieFace. Then runTimerOf goes away, along with its header declaration and the QTimer and control_table includes in the bench files. The window header pulls in control_table.h for the enums. Every benchmark call site switches to window.timer(controls::Timer::Run). Tests should still check that stopping that timer stops the automatic run. The harness checks that read buttons, values, cells and faces should pass unchanged through the new accessors.